Parsing coordinate angles (degrees followed by decimal minutes, with a hemisphere letter) currently runs a general floating-point conversion even on the whole-degree part. That part is nearly always plain digits. We want it parsed more cheaply, with identical results for every input, including unusual ones.

Today `angle` splits the text at `degreeDigits` (or at the text's end if shorter). It converts both halves with `toDouble`, adds the minutes divided by 60, range-checks against ±180, flips the sign for the `negative` hemisphere and converts to semicircles. This function probably sits on a hot path for every position sentence, and `toDouble` is general-purpose. The degree field is normally a fixed-width run of digits, so that conversion is wasted work.

I'll accumulate the first `n` characters as an integer, digit by digit, and mark it -1 as soon as a non-digit appears. In that case I fall back to `toDouble` on the same substring, so odd inputs (a sign, spaces, a dot) behave exactly as before. The loop condition `degrees >= 0` stops scanning after a failure. With at most a few degree digits there is no overflow. The minutes half still goes through `toDouble`, because it carries a fraction. Tests should check that plain digits match the old values, including leading zeros and 180. Non-digit degree fields should still follow the fallback, and the range check, the hemisphere sign and short text should behave as before.